The statistics record every win, loss and abandon, and they also count wins made with a hint, but they do not count wins in hard mode. A player who plays in hard mode cannot see how many of their wins came from it. The statistics should keep a count of hard-mode wins. The count should survive saving and reloading, and it should survive games that are waiting to be counted. It should also appear in the statistics window. Records and waiting files written before this change must still read as they do now.

Today `Compter` copies the statistics, calls `Ajouter` on the copy, and keeps the result only if every figure stays within `CompteMax`. `Ajouter` runs `CompterJour`. Then, for a win, it bumps `Gagnees`, bumps `GagneesAvecIndice` when a hint was used, extends the streak and records the guesses. Nothing here knows whether the game was played in hard mode, so the information is lost as soon as the game ends.

I'll follow the hint count's pattern. A `difficile` flag goes through `Compter` into `Ajouter`, and on a win it increments a new `GagneesDifficiles` field in `Statistiques`. In the header I'll give the flag a default of false so existing callers keep compiling. I won't add hard wins to the `figures` list checked against `CompteMax`. They can never exceed `Gagnees`, which is already checked there. This count is not a new kind of ending, so it belongs with the win-only options next to `avecIndice`, not in `FinDePartie`.

Other changes follow from this. The statistics file needs a version 3 field named "gagnees_difficiles". The coherence check should reject a record with more hard wins than wins. Waiting-game lines should carry an optional fifth figure, and older four-figure lines should still parse. The statistics window needs a new line for the count. Tests should cover several things: a hard win and a normal win round-trip through the record text, and an inflated hard count is refused. Old four-figure waiting lines read with the flag off. A fifth figure of 2 fails, and so does a sixth figure.